The idle screen's legend and the ask bar show hardcoded shortcut labels ("Ctrl⇧Space", "Ctrl⇧↩"). These can drift from the keys the app actually binds and use glyphs that read oddly on some platforms. The labels should be derived from the real bindings so they always match.

Right now IdleState builds its legend with literal strings for the hide and ask items. AskBar also hardcodes "Ctrl⇧↩" as its hint label. Nothing ties either label to the key sequences registered for toggling the HUD or asking a question. So if a binding changes, or differs per platform, the UI still shows the old text. The glyph form is also not what Qt's own key-sequence text produces.

I'll route both places through one shared helper in ui/ShortcutKeys. It exposes the toggleHUD and askAnything sequences plus a text() formatter, and IdleState and AskBar include it and ask it for their labels. I could just edit the literals, but that keeps two sources of truth. The visible text changes, so the HUD test for the ask-bar hint now expects "Ctrl+Shift+Return" instead of the glyph string. I still need to check whether any IdleState legend test pins the old "Ctrl⇧Space" text.